Our Audio Unit wrapper assumes that all of the host's calls happen on one thread, and hosts do not promise that. Instances are created, looked up and torn down from any thread, so the handle-to-component table can be corrupted. A render can still be running while the unit is uninitialised or destroyed. A unit wired to pull from itself, directly or through other instances of ours, recurses until the stack runs out. A MIDI flood writes one log line per dropped event. The wrapper should stay correct no matter which threads the host uses, refuse self-feeding connections, and report MIDI drops cheaply.

Today `instanceMap()` is a bare static `std::map`. The constructor writes to it, `lookUp` and `isKnown` read it, and `uninit` nulls out an entry, all with no synchronisation. If two hosts' threads open or close instances at the same time, or one looks up while another tears down, the tree can be corrupted. The fix is plain: I add a function-local static `std::mutex`, returned by `instanceMapLock()`, and hold it around every touch of the map. The hold stays short in the constructor, `lookUp`, `isKnown` and `uninit`, because each critical section there is only a find or an assignment. I document this on the map itself so the rule is not forgotten.

The render/teardown race needs something the render thread can enter without blocking, so a mutex is out. I use an atomic counter, `renderGate`. Render does a `fetch_add` on entry, and an RAII guard does the `fetch_sub` on every exit, including throws. A negative count on entry means the unit is closed and returns `uninitialized`. A positive count means someone is already inside, which is either a connection cycle or a second render thread, and that returns `cannotDoInCurrentContext`. `stopRendering()` closes the gate by adding a large negative bias, `-(1 << 30)`, with a CAS loop that runs only while the value is still non-negative. Calling it twice is harmless because the second call sees a negative value and skips the loop. It then spins with `yield` until the value equals the bias exactly, which means no render is left inside. A refused late render increments and decrements again, so it only briefly disturbs the wait. `uninit` calls `stopRendering()` first, and the most derived destructor is meant to call it too, which is why it is protected.

Cycles are best caught when the connection is made, because at render time they only show up as runaway recursion. `isFedBy(source)` does a depth-first walk from the proposed source through `appendSourceUnits` of each instance of ours it reaches, with a `seen` list to stop on existing loops. It returns true if it arrives back at `auComponentInstance`. Holding the map lock for the whole walk keeps every instance it meets from being torn down mid-walk, since teardown nulls the entry under the same lock. Units that are not ours end the walk on that branch. This can miss a cycle that runs through foreign units, which is why the render gate also refuses re-entry as a backstop. `makeConnection` logs and refuses when `isFedBy` is true. The render thread picks up input sources via `takeInputSources()` under `inputLock`, rather than reading `inputConnections` directly.

For MIDI, `midiInput` now pushes into a non-blocking queue that any thread may use. When the queue is full it only bumps `droppedMidiEvents`. `idleTimerCallback` then exchanges that counter to zero and logs one line with the count and `kMaxVSTMIDIEvents`. That keeps logging off both the sender's thread and the render thread. `wantsMidi` becomes atomic.

Other pieces follow from this. This file needs `<mutex>` and `<thread>`, and the header needs `<atomic>` plus the new queue and lock headers. `isFedBy` also needs `<vector>` and `<algorithm>`, and I should confirm they are included. The stray `initializedStatus` constant in the properties file goes away.

Tests should cover four things. First, connecting A→B and then B→A, including a longer chain, is refused, while a plain chain is accepted. Second, a render on an uninitialised or torn-down unit returns the uninitialised status. Third, a re-entrant render is refused with the context status. Fourth, pushing more events than the queue holds yields exactly one log line with the right dropped count on the next idle tick. A stress test with concurrent open, close and lookup of instances would catch any remaining map races.